The time loop can hand node updates to a second thread, which brings a worker object, a choice of thread mode in the constructor, and a bit-identity test. The gain does not justify that cost. The model should go back to a plain single-threaded time loop. Results must stay the same.

Today TProfileAdvance takes a TParallelism argument and defines the destructor and move constructor itself. In RunTimeSteps it creates a TStencilWorker when WantsSecondThread agrees. In Automatic mode that requires at least two hardware threads and TimeDivisions × TankDivisions of at least 20,000,000. After that, UpdateBeyondEdge sends any range of 256 or more nodes to the worker. I am removing that whole path, so UpdateBeyondEdge always calls UpdateNodeRange directly. The IsRangeFinite overflow check comes after it as before.

The header loses the enum, the worker member and the includes for memory and stencil_worker. The constructor goes back to three arguments, and the special members return to the defaults. Because the enum is gone, the RunTimeSteps test that compares SingleThread against TwoThreads with memcmp cannot compile, so I delete it along with the cstring include. Every other caller that passes a TParallelism, and the build entry for the worker, probably needs a look as well. The remaining tests, such as the overflow in step 35, should continue to pass unchanged.